Design objects on the canvas still reach back to the page's canvas controller to learn whether they are selected, being dragged, which segment or handle was hit, or which point is grabbed. They also carry their own hit-testing, selection drawing and drag-image drawing. That mixes interaction state into the model and ties every object to a live page. The connector's move logic should answer "am I being dragged?" and "where was I hit?" from the move request it receives. Hit-testing and selection visuals should no longer live on the connector or relation objects.

Today TDbConnector::NotifyMove decides whether both ends move together by asking source->Dragging() and target->Dragging(). Those go through Pages()->Controller().IsDragging. MoveObject checks Dragging() and fetches the last hit through Pages()->Controller().LastHit, falling back to null when there is no page. The connector also overrides HitPart, built on HitSegment, and DrawMoveImage, which draws its polyline with a two-pixel black pen. TDbRelation, TBoxObject, TDesignObject and TDbBezierLine have matching Clicked, HandleAt, SelectDraw and GrabbedPoint pieces, of which GrabbedPoint also reaches into the controller. The object model depends on UI state it cannot own.

My approach is to have TMoveInfo carry the drag context as a Drag pointer. The question becomes MoveInfo.Dragged(obj), which returns false when Drag is null and otherwise asks Drag->IsDragging. MoveObject then takes the hit from MoveInfo.Drag->LastHit. I could have kept the Pages() lookups and only added a fallback. That would leave two sources of truth, so the request itself becomes the single source.

In MoveObject I dereference Drag directly without a null check. That is sound only because the early return on !MoveInfo.Dragged(*this) already rules out a null Drag. TDbRelation::MoveObject runs before that guard, so it must check Drag itself. Every caller that builds a TMoveInfo now has to fill Drag. TBoxObject::AlignObject copies it from AlignInfo.Drag, and the remaining move paths still need a look. HitPart, DrawMoveImage, Clicked, HandleAt and SelectDraw are dropped from the objects, so their callers probably move into the controller and will need checking. Tests should cover several cases:
- Moving one endpoint of a connector reroutes it.
- Moving both endpoints together calls MoveOffset on the connector only when the owner is the source.
- Segment dragging works when SelCount is 1 and the hit segment is valid.
- A move with no Drag set leaves connectors and relation labels untouched.